The sale-fate exploration test covers back-end faults and clock shifts, but not the till's own troubles. It never tries a back end whose answers carry no readable time, a till clock that stood ahead while sales went and is right after a restart, days of downtime with the clock set back, a data folder that stops taking saves partway through a payment, or a row of the kept-writes file that cannot be read at restart. These are real shop conditions. The test should explore them and still hold its promises: no double storage, no stored sale told as unstored, and every stored sale or unreadable row reported to the cashier.

Today the test builds a World with two simulated back ends and an Explorer that walks every choice sequence up to a fault budget. Between runs it can set the till clock back, which moves the send times two days ahead, jump the server clock forward, or switch back ends. The server clock is always a plain offset wrapped in an optional, so the program never meets a back end whose time is missing. The file sits directly in the temp home. A restart only resets the program, so saves always succeed. The program can also never read a bad row.

For unreadable time, I give SimulatedBackEnd a timeUnreadable flag and one serverClock() that returns nullopt when the flag is set. The channel, the key fates and World's backEnd all go through it, so the accessor clockOffset() can go. For the clock cases, the old sendTimesAhead only moves times forward by two days. I generalise it to shiftSendTimes, which takes signed seconds and optionally writes a server_clock_offset into each row that has first_sent_at. That lets TillClockWasAhead say the back end's time showed the till two days ahead, while the times lie half a day back. Both new between-run cases need the back end to forget every key without moving its clock, so I add forgetsKeys() next to clockJumpsAhead(). The file's sales rows are now checked with is_object, because a damaged row can sit among them.

For failing saves, I move the file into a data subfolder. To stop saves, I rename the folder away and put a regular file in its place, then undo that later. This also makes a restart behave like a crash: the folder is blocked while till and store are reset, so nothing unsaved reaches the file. A payment gets a third explorer choice: block the folder before it, block it after its first back-end call through an afterCall hook run in _endCall, or neither. A scope guard clears the hooks and restores the folder however the payment ends. Each run also restores the folder at its start in case a guard was skipped.

For a bad row, damageRow runs at the first restart only. It lets the explorer pick none, one row to overwrite with a non-object, or an extra unreadable row as another version's would appear. A fault already caused that restart, so this pick should not use up the fault budget. That is why Explorer::next takes a counted flag, kept in a parallel vector that is pushed and popped with the script, and _allowed skips uncounted choices. An uncounted choice is pushed with the same arity, so backtracking over it works the same way.

A shared start lambda now replaces each program.start call. When rows were damaged, it asserts that fileTrouble() is non-empty. It then moves the keys into told.setAside and acknowledges through troubleTold(). Those two store calls probably need adding or checking on the program side. In the final checks, a record whose key was set aside is excused from "never told" and from the follow-up warnings, because the cashier checks it against the file's trouble. It is still checked for "told as not stored" and double points.

Three of the four new configurations each cover one trouble. ServerTimeUnreadable combines unreadable time with days down and the clock set back, because then only the till clock dates a key and it cannot explain the send times. The others are TillClockWasAhead, SavesFail and RowUnreadable.